Closing a screen that plays a misbehaving RTSP camera freezes the whole app. Stopping or releasing the player, changing its media, or pausing can block the UI thread for as long as the library waits on the server, and a server that never answers TEARDOWN keeps it waiting. Play, pause, stop, media changes and closing should return at once and take effect in the order asked, without the interface stalling. Nothing should crash or misreport when the player object goes away while the library is still winding down. Users need the app to stay responsive whatever the camera does.

Today VLCMediaPlayer calls libvlc_media_player_set_media, _play, _pause and _stop straight from the main thread, and the destructor stops the player if it is still running, detaches the event handlers, detaches the sinks and releases the instance, all inline. A libVLC stop waits for the input thread to end. If that thread is stuck reading from a server that floods, trickles or has gone silent, the main thread waits too, and closing a screen hangs the UI. Setting new media stops the previous play, so it can block the same way.

I want those calls to leave the main thread but keep their order, so each player gets a serial control thread through platform::media::ControlQueue and a private control() helper that posts a call with the raw instance. setMedia, play, pause and stop all go through it, and so does the sound watch that switches audio off for every live player. play() can no longer wait for libvlc_media_player_play to return. It returns false when there is no media, returns true once the call is posted, and logs a line if the library does not start. The header comment on play() has to say this. I could leave stop() synchronous and move only release off the thread, but stop is the call that blocks, so that would not help.

The destructor is harder. The handlers are attached with `this` as opaque, and handleEvent reads self->target_ and self->instance_. Once the facade can be destroyed before the library's player is released, that pointer dangles. So Target inherits enable_shared_from_this and carries the instance, the events are attached with target_.get(), and handleEvent takes shared_from_this() and reads the error string through target->instance. The destructor posts one last call that holds target_ and the moved sinks. That call stops the player, detaches the handlers with the same target pointer, detaches the sinks and releases the instance. Then it drops control_ without waiting. This depends on ControlQueue still running posted work after the queue object is reset, and I need to check that it does. The "released before ensuring that it is stopped" log line now fires only when stop() was not asked since the last play, which is what the new stopAsked_ flag records. Otherwise a stop that is still queued would trigger it every time.

While a control call is queued, libVLC may hold the lock that queries of the input wait on. Calling is_seekable, has_vout or video_get_size from the main thread at that point could block just as badly. So I keep a shared atomic counter, controlsPending_, and pass it into each lambda so it outlives the player. When it is above zero, isSeekable, canPause, willPlay, hasVideoOut, framesPerSecond, videoSize, the snapshot, setTime, setPosition and gotoNextFrame answer as a stopped player would, or do nothing. Dropping a seek issued during a pending control is a real behaviour change, and callers should know about it.

FrameSink::visibleSize asks the player for its size too, from whichever thread calls it. It gets a holdQueries/releaseQueries counter, and the size lookup is skipped while the count is above zero, keeping the size it already knows. control() holds every sink before posting and releases them after the call runs. The destructor holds them before posting its final call, and that call releases each sink after detaching it.

A test has to pin down a few things. Against a silent or trickling server, stop followed by destruction must return on the main thread without a long stall, and the new bench measures exactly that. Calls must run in the order they were posted. No event handler may touch a destroyed facade. The queries must answer as stopped while a control is pending. play() must return false when there is no media.